The exam summary page states the maximum number of points differently from how the test header states it. A header line such as "004" shows up as "4", and "+7" shows up as "7". The summary should repeat the maximum exactly as written in the header and shown on screen. The percentage should still be computed from the numeric value.

Right now ComputeExamResult copies state.maxPoints into TExamResult::maxPoints. SummaryLines then formats the third line with std::to_string, so the original text of the header line is lost. Leading zeros and a plus sign vanish. That is why "Do zdobycia było 004" comes out as "Do zdobycia było 4". The text as the user saw it is already on the view in Label19. I'll pass it into SummaryLines as a separate maxPointsText string rather than trying to reconstruct it from the number, because any formatting guess would miss some layout the header allows. With that, TExamResult no longer needs its own maxPoints. ComputeExamResult can compute the percent straight from state.maxPoints, and the percent and grade logic stays unchanged.

Every caller needs updating. FinishExam passes view_.Label19.text. The unit tests in this file pass "40", or an empty string where only the percent line is checked. A harness test should pin two cases, "004" and "+7", with two questions answered at 2 points each. The line should read "Do zdobycia było 004…" and "…+7…", and the percentages should be 100% and 57%.